When line.bas is deleted or emptied but line.cas from an earlier run is still there, the user's lines after 2050 are only on the tape, and pokeloader cannot get them back. It should read the program off a tape it wrote itself, including one whose leaders have been shortened, and take those lines back. Anything else should yield nothing: a damaged byte, trailing or missing bytes, or an ASCII file.

The disk side can already recover lines from LINE.BAS on line.dsk. The end-to-end expectation for the tape case is the warning "so the tape's (2060-2070) were taken back into it". That needs a tape reader, program_on_tape, that inverts what cas_image(tape_of(stored)) produces. It should hand back the stored bytes as CLOAD would see them, so the existing code that recovers lines from a stored program can probably be reused unchanged. I want it strict rather than forgiving. A tape is only trusted if it parses completely as a binary BASIC program, with every block checksum right and nothing left over. Salvaging part of a tape could put wrong lines into line.bas, which is worse than recovering none.

The leader is the one thing I relax. CLOAD accepts any run of 0x55 before the sync byte, so the reader must accept a leader of a single byte. The test trims 255 bytes from the first leader and from the next one to check this. For round trips I use the example's line.bas, 510 bytes of 0x7F (which must span more than one data block), and a single byte. Then I flip the low bit of every byte in turn, and each flip must give nullopt. That covers leader bytes, sync bytes, lengths, checksums and data. Other inputs must also give nothing: an extra 0x3C at the end, the last three bytes cut off, the tape with its first 256 bytes removed, an empty string, and a tape that is nothing but 0x55. The remaining case is a namefile with its ASCII flag set and its checksum corrected, which a BASIC program reader must still refuse. Some planning helpers move into the shared test support, probably so the new tape tests can use them as well.